The two-thread fuzz harness keeps one long-lived worker thread for the whole run. It feeds that thread through a shared queue with busy and stop flags, and the destructor has to shut the thread down. That thread outlives every input, so per-thread state may carry from one input to the next. It is also more machinery than the rule it enforces. Each input should run in isolation. A second-thread call should still wait only for the first thread's calls that come before it in the input. Everything should be finished before the input's leftovers are closed.

Right now the constructor starts `m_thread` running `SecondThread`, which sleeps on `m_changed` until `m_stop` is set or `m_queue` has something in it. `RunInput` walks the ops in order. It executes first-thread ops inline and pushes second-thread ops onto the deque as it reaches them, so a second-thread call can only start after every first-thread call before it has returned. After the loop, `RunInput` waits for the queue to empty and `m_busy` to drop, then calls `CloseAll`. The destructor sets `m_stop`, notifies, and joins before `CloseAll` and `TFCM_Shutdown`. That is three guarded fields plus a thread member, all to express one ordering rule. The same worker serves every input, so whatever it keeps between calls probably leaks across inputs and makes a crash depend on what ran earlier.

I'll spawn the second thread inside `RunInput` and join it before `CloseAll`. Its ordering rule becomes a single counter, `m_firstDone`, reset to zero at the start of each input. The first thread bumps it under `m_mutex` after each of its own calls and notifies. The second thread walks the same ops and counts the first-thread ones it passes as `before`. Before each of its own calls it waits until `m_firstDone >= before`, then unlocks and executes. This keeps the old constraint exactly: a second-thread call waits only for earlier first-thread calls and can overlap later ones. I could have kept the persistent worker and added a per-input reset, but a fresh thread per input is simpler and needs no stop flag, busy flag or destructor shutdown. Joining replaces the wait for an empty queue. Creating a thread per input costs something, but that cost is small next to the calls themselves.

Some edge cases. An input with no second-thread ops leaves the thread with nothing to do, and it joins at once. Second-thread ops after the last first-thread op wait for the whole first-thread count, which is then reached. The lambda captures `ops` by reference, which is fine because it is joined before `RunInput` returns. `m_concurrent` and the settings update happen before the thread starts, so the new thread sees them. The `<deque>` include and the destructor's shutdown block go away. The destructor then just calls `CloseAll`, resets `m_sim` and shuts down.

A test should check a few things. A second-thread call placed after N first-thread calls never starts before those N finish. Inputs made of only one thread's calls, or with second-thread calls only at the end, complete without hanging. Running the same input twice behaves the same. Destroying the harness no longer blocks on a worker.